Engraved serials can only be the bare number, optionally zero-padded. Users want each plate to carry a template that mixes literal text and date fields with the number, such as SN-{YY}{N}. The job limit check must then measure the whole engraved text, not just its digits. Otherwise an over-long serial, or text too wide for the machine, gets through unrefused.

Today CheckJobLimits works out the widest number, widens it to settings.digits for padded numbers, and from that alone derives widest_offset, which is quarter times (widest_digits - 1) times 2. Once a job carries settings.serial_format, every plate engraves the format's literal characters and date fields as well as the digits. The real text is therefore longer, and its centring offset is understated. I parse the format with SerialFormat::Parse and add its FixedLength() to widest_digits. The date fields have fixed widths, so the actual date does not matter here and no clock is needed.

If the format fails to parse, I add nothing and let the option parsing report the problem, so this check never invents its own. A text over kMaxSerialLength returns JobProblem::SerialTooLong, and that check runs before the height checks. The offset then uses widest_text. Tests should cover three things: a format that pushes an otherwise valid job past the length limit, a format that makes the offset reach kNumberTextLimit, and confirmation that the default {N} still behaves as before.